When a page draws a hatching of short grey strokes under a line of text, the layout reader takes a stroke that happens to sit in a word gap, on the baseline, for a TeX underscore. It then glues two separate words into one, with a "_" between them. Only a real underscore rule should join words: one that fills most of the gap and is painted like the letters around it. Short strokes, or strokes of a clearly different colour, should leave the words apart, while a rule in a near-black that reads slightly off black should still count.

Today `ruleBetween` sees each thin path only as a `QRectF`. It accepts a rule when all of these hold: its height is at most `kRuleThickness` of the font size, its width is at least `kRuleLeast` of the size, its ends reach no more than `kRuleOverlap` points past the two glyphs' facing edges, and its centre lies within `kRuleReach` of the baseline. None of these tests compares the rule to the gap it sits in, and nothing about its paint is known. So a short hatching stroke below a line passes all of them as long as it lies inside a word gap and close enough to the baseline.

I can tell such strokes apart by two things. First, TeX's underscore is a rule with kerns around it, so it fills most of the gap between the two glyphs. A hatching stroke covers only part of it. I'll require the rule's width to be at least `kRuleSpansGap` (half) of `right - left`. I could raise `kRuleLeast` instead, but that is a fraction of the font size, and it would also start rejecting genuine narrow underscores. Measuring against the gap itself is what actually separates the two cases. Second, the underscore is drawn in the letters' colour, and hatching usually isn't. To use that, the rules have to carry their colour.

For that I'll introduce a small `ThinPath` struct in the header holding `box` and `colour`. The colour defaults to black, so existing callers that only know a box behave as before. `thinPathsOf` will read each path's colour: the fill colour when the path is filled, otherwise the stroke colour. It returns an invalid `QColor` when PDFium can't report one. The new type then has to reach every place that currently holds rules. That means `fillRuleGaps`, `fillGapsWithin`, `ruleBetween`, the `inFrame` lambda (which must map the box into the reading frame and keep the colour unchanged), and `LineCollector`'s `m_rules`. The doc comment on `fillRuleGaps` should say what now counts as a letter and what doesn't.

The colour test can't be exact. A rule and its letters may be read through different colour spaces, so a rule meant as black can come back as a dark grey. I'll allow `kSameColour`, 24 per RGB component, against the `fill` of the glyph before the gap. I'll use only the glyph before, on the likely assumption that both glyphs of one word share a colour. When either colour is invalid, I'll accept the rule, because nothing contradicts it and refusing would break the case that already works. The ink check ignores alpha on purpose.

On edge cases: a grey such as 153 is far outside the tolerance and will be rejected, while 12,12,12 is inside it and will join. The width test uses the gap as the glyph boxes define it. Whatever earlier checks in `ruleBetween` do about narrow or negative gaps stays as it is, and I'm not changing those.

For tests, the existing `ruleBetweenLettersKeepsTheWord` rows gain a colour column, with black for the cases that already exist, and the test has to pass that colour into the rule. I'll add three new rows. A grey (153) stroke filling the gap must leave "x86" and "64-linux" apart. A 2-point black stroke at 60, in the gap from 58 to 66, must also leave them apart, since it falls short of half the gap. A 12,12,12 rule filling the gap must still join them into "x86_64-linux".